The result view editor and its two chooser dialogs each build translation keys by hand and open, commit and roll back database transactions through long, slightly different try/catch blocks. One chooser even commits after a failure. The Statistics, RecalculateTotals and AdminAdvanced forms repeat the same patterns. I want these forms to look up their texts and handle transactions the same way, with no per-form boilerplate. A failed save must still roll back and leave the editor open with the user's edits. All visible texts must stay as they are.

Today this file has a private Text helper that joins "forms.", a form name and a key, then calls LanguageManager().GetText with a Dutch fallback. The form names are kept as bare QString constants (KEditor, KChooseClasses, KChooseTypes). SetClassColumns and OkCancel take that form name as a string. Every caller repeats the form name. The Statistics, RecalculateTotals and AdminAdvanced forms each have their own copy with a KPrefix constant. I will make each form constant a TLanguageLazyValueLookup built on the full prefix, such as "forms.ResultView", and call GetText on it. The shared helpers will take the lookup by const reference. The resulting keys and Dutch defaults must be exactly the ones produced today.

The transaction code is the bigger problem. btnOkClick creates a transaction, starts it, and runs Load and Store for the old child rows and then the view. On failure it tries a rollback, swallows any rollback error and rethrows. The TfrmChooseCompetitionDisciplineTypes constructor does something odd: in its catch block it commits and then rethrows. That is harmless only because it runs a SELECT. RecalculateTotals and RunQuery in AdminAdvanced have their own versions, one of which checks InTransaction before rolling back. I will use TFwTransactionScope from framework/transaction_scope.h. It starts on construction and gives access to the transaction through operator->. The unit of work ends with an explicit Commit. If the scope is left without that call, it rolls back, probably quietly, so the first error is the one that surfaces. I still need to check that its destructor never throws and skips the rollback once the transaction is already finished.

I considered keeping the hand-written blocks and only fixing the chooser's commit-on-error. That leaves four slightly different copies to drift apart. I also considered wrapping the rollback in a small helper function, but that still needs a try/catch at every caller. A scope object removes the catch blocks completely.

There are edge cases to handle. In btnOkClick, the early return still has to skip accept(). When Store throws, the exception leaves before accept(), the scope rolls back and the dialog stays open with the user's changes. I will keep a comment saying so. In the chooser, a failed query now rolls back instead of committing, which is correct for a read-only load. I will keep the query in an inner block so it is destroyed before scope.Commit().

While I am in the file, I will tidy two more things. First, the button and action slots wrap their handlers in RunEventHandler. I will connect them directly, with the action passing the std::function itself. Before I do, I need to confirm that exceptions leaving a slot are still reported somewhere central, because otherwise a failed save would no longer show an error. Second, SetDefaults reads the competition type into an int through a qualified TCompetitionWrapper:: call and compares it with 0. I will read it as a TCompetitionType and compare it with ctOpenMatch. I need to check that ctOpenMatch is the value the old 0 stood for, so the choice between 6 and 2 default discipline types does not change. I will also sort the include block so that form_storage.h sits in order next to the new includes.

Tests should cover several points. Window titles, column headers and button captions must resolve to the same keys as before, for example "forms.ResultView.Caption" and "forms.ResultViewChooseClasses.lvClasses.ColumnClass". Saving an existing view must replace its type and class rows in a single committed unit. A forced failure during Store must leave the database unchanged and the dialog unaccepted. The discipline types chooser must still list the current competition's types and must not commit anything on failure. SetDefaults must add six types for an open match and two otherwise.